Ordering a save walks each entity's vertices or attributes and its sequence end. For every entity already known to be saved, it re-checks that the entity itself is saved. That repeats a walk up its owners. The contract should say that only saved entities are passed, and the redundant check should go away.

Today appendParts takes any entity id, peeks it, and looks up its owned parts. It then calls isSaved(entity) to get entitySaved, which it hands to isSavedWith for each part and for the sequence end. The callers reach appendParts with entities taken from entities(), which already lists only saved entities of a block. So isSaved probably repeats a walk of the owner chain whose answer is already known, and it does so once per entity. I'll make that precondition part of the contract. I'll rename the parameter to savedEntity, say in the header comment that it must be one entities() lists, and pass a constant true to isSavedWith. Keeping the isSaved call just as a guard would keep the cost I'm trying to remove.

The edge cases stay as they are. A null peek or an object with no parts still returns false, and a missing or unsaved sequence end still returns false. All callers still need a look to confirm they pass only ids from entities(). A test should pin down that a block's saved order is unchanged for polylines and inserts with attributes, both with and without a saved sequence end.